The parser tests check formulas one hand-picked case at a time. Nothing yet pushes odd or broken combinations of tokens through the parser, the printer and the evaluator. We want a test that feeds the parser many random formulas built from pieces of the formula language. It should make sure nothing crashes. It should also check that any formula the parser accepts prints to text that parses again and prints the same way. This guards the parse/print round trip against regressions.

Today the ParserTest fixture covers specific inputs, including how the parse outcome is recorded in the engine state. A printer bug that produces text the parser rejects, or text that drifts on a second pass, would only show up if someone happened to write that exact case. I want a generator. It takes a fixed list of fragments: references, absolute references, range separators, hex and exponent numbers, an escaped string, operators, brackets, function openers, comments, stray characters. It glues between one and twelve of them after "=" and repeats this 20000 times. Using std::srand with a fixed seed keeps a failure reproducible, so the seed goes into the failure message. I prefer this to a full grammar-driven generator because invalid fragments are the point: rejection must be clean.

For each text the parser accepts, GXFormulaToText must succeed. Its output must parse again, and printing that second result must give the same string. I compare the second print with the first rather than with the input, since spacing and comments legitimately change. Last, I evaluate the printed text with GXEvaluateText at row and column 5 against the fixture's sheet, ignoring the result, only to catch crashes. With fragments this noisy, most strings are probably rejected. To keep the test from passing vacuously, I require more than 100 accepted formulas. The test sits in its own namespace block, after the existing tests.